On the graph page with no table loaded, the page is not kept as a cached picture like other pages. Instead it is drawn afresh at every paint, only to avoid a blank page when it was first drawn while hidden and too small. I want the page kept as a cached picture. If it was first drawn too small to show anything, it should be drawn again once it has a real size, so the frame explaining the missing table always appears.

Right now `RenderPage` calls `RenderPageToDIB` and then, when `m_pData` is null, calls `FreeCachedDIB`, so a page without a table never keeps a picture. That guards against a real case. `DrawPlot` bails out when the client rect is under 10 pixels wide, so a page rendered during `OnInitialUpdate` while still hidden caches an empty picture. Dropping the cache outright throws away caching for the whole no-table state just to cover that one moment. I'd rather always render to the DIB and repair only the bad case. I'll have `DrawPlot` record, in a new `m_bBlankPicture` member, that it returned early because the page was too narrow. An `OnSize` override then re-renders once when there is no table, `cx` is at least 10 and that record is set, clearing it first. If the page is still narrow, the next render probably sets the record again. I'd avoid re-rendering on every resize because it costs work for nothing when the picture is already good. I still need to check whether `KZ_View`'s own `OnSize` must be called from the override.

The private `RenderPage` goes away. `OnInitialUpdate` and `OnUpdate` call `RenderPageToDIB` directly, and the header gains the override and the member. A test should set up a 1×1 view, run `OnInitialUpdate` and snapshot the DIB bytes. It should then resize to 800×600, call `OnSize` as a shown page would, and expect different bytes.